When the user names a scope signal, only a line picked from a channel selector is accepted today. The signal number is taken from after the line's first "-", so a channel name that itself contains a dash gives the wrong signal. Users also need to name a signal directly, by its list number ("0" for none) or by a mnemonic. This matters for setting up online captures.

Right now channelFromSelectorLine takes the signal number from after the first "-" of a selector line. It takes the mnemonic from between "(" and ")", left-trimmed, along with the entry's scale and its unit in the interface language. selectorLineName returns the text before that same first "-". The problem is that the list puts the signal number after the name field, so a name that contains a dash gets split in the wrong place. I'll change both to use the last "-", or the end of the line when there is none. selectorLineName then returns the whole line when no such dash exists.

I'll move the lookup of mnemonic, scale and unit into channelOfSignal, which works from a signal number alone. It falls back to the parameter's own name when the description has no parentheses. Entry 0, or a number outside the list, gives "no signal". channelFromSelectorLine then just finds the number and calls it. findScopeSignal resolves what the user typed: a list number, "0" for none, or a mnemonic matching one of the entries. Anything else returns nullopt. Since it returns std::optional, this header probably needs the <optional> include if it doesn't already have it.

Tests should cover these cases:
- a name containing a dash
- a line with no dash
- a description with no parentheses
- an out-of-range number
- text that is neither a number nor a known mnemonic